Finished single-player matches never reach the high-score tables: whether a level is won or the game is over, the final score is shown on screen but not recorded. Scores should be offered to the leaderboards, which must exist before their saved contents are loaded.

Right now RegisterStates sets the TextCrypt key and registers the start screens and InGame with the game manager, but nothing sets up leaderboards. The match-end panels, Win1p::Enter and GameOver::Enter, format player 0's score into the layout's "score" variable and stop there. I'll have both panels hand that score, along with KX::Settings::Access(), to the LeaderBoardHandler singleton. The singleton then needs its tables registered against the game manager. Loading the saved leaderboards file probably fills existing tables rather than creating them, so registration has to happen first. That is why I'm putting it in RegisterStates, right after the key is set and before any state is registered, and leaving a comment about the ordering.

I'm not deferring registration to the first time a score is offered. That would let the saved file be read into nothing. Other files that use the handler will also need its header included. A test should check that both a win and a game over offer the score, and that saved entries survive a restart. I still need to look at whether Win1p's later match.LevelWon() call changes the score, and whether offering on every won level is the intended behaviour.